The app delegate receives only the link inbox. It still reaches for the process-wide main bundle and the standard user defaults on its own, for the app icon, the JS bundle and the saved main-window frame. Tests therefore cannot substitute these. The delegate should take all of its host services from whoever creates it. Then the program and tests can control them, and each piece works when its service is absent.

Right now AppDelegate::create takes a shared LinkInbox and stores it in _tn_links. applicationOpenURLs forwards to it without checking. Elsewhere the delegate calls platform::Bundle::main() for the AppIcon.icns path and for main.jsbundle in bundleURL. tn_configureMainWindow removes the saved-frame key from platform::UserDefaults::standard(). The program already builds a runtime::HostServices for its runtimes, which carries bundle and links and probably defaults. The clean fix is to hand that whole struct to create and keep it in the base class through setServices/services(), rather than add one more parameter for each dependency. The header then needs host_services.h in place of link_inbox.h, and the source needs link_inbox.h itself.

Every consumer has to tolerate a missing member. With no bundle there is no icon and no bundle URL. With no links, opened URLs are dropped. With no defaults, the window keeps its default store and nothing is removed. When defaults exist, the window should be pointed at them so autosave uses the same store. The tests need a scripted-services helper instead of a bare inbox. They should pin down that the delegate reads bundle resources and clears the frame key from the injected services, not from the globals.